When a bar data line's callback uninitialises the library while a live minute update is being fed to the lines, the minute code keeps touching the security's minute store. That store is already gone, so the code reads and writes freed memory. It should stop quietly instead. Separately, releasing minutes (KelapiUnbookMinutesEx) for a security that was never booked creates an empty store for it as a side effect. Releasing should leave such a security with no store at all. Both matter because callbacks may call back into the library, and bookkeeping should not grow from a no-op.

Right now apply_live holds a MinuteStore reference across feed_bar_lines. It then calls announce with that same store. In the new-bar path it also passes store.bars.back(), which is a reference into the store's vector. A line callback runs with the lock held and may end the library. When it does, the minutes table goes away with everything else, and both the bar reference and the later announce point at freed memory.

My fix has two parts. First, feed the fresh bar by value; in the update path, feed `last`. The header is changing to take MinuteBar by value for exactly this reason. Second, after the lines have run, I look the security up again through lib.minutes.find. I announce only if a store is still there, and that goes in a small announce_if_held helper. Re-looking-up is simpler than adding a flag that tracks whether the library died mid-callback. It also covers the case where the store itself was dropped. The `last` path returns right after the announce, so nothing else touches the store after the callback.

The delivery side also has to stop handing out bars from lines that were dropped this way. The other files handle that by retiring lines and stopping the loop. Re-entrant starts get guarded with a flag as well.

In book_minutes, the operator[] lookup happens before the branch. That means an unbook creates the store. I move the operator[] into the booking branch, where a store is genuinely wanted, and return early from there. The release branch uses find and does nothing when no store exists or the caller never booked it.

The test should unbook a security that was never booked. It should check that the call returns OK and that no cancel (0x802F) is sent. Getting minutes for that security should still report not booked.